Saving diagnostics from the desktop window does nothing useful today. The command only says "This step isn't available in this version yet." Users need to save the support archive from the window and learn where it was written, so they can hand it to support.

Right now diagnostics_save is one of the placeholder bodies. It ignores its handle and returns the shared not_built() failure sentence. The diagnostics module can already build and save the archive from a handle, so the command only has to call diagnostics::save(handle). If that fails, it passes the error on unchanged through std::unexpected, so the user sees the module's own sentence and not a generic one. If it succeeds, it answers with the saved path. I turn the path into text with process::lossy_utf8 on its native form, because a folder name may not be valid UTF-8 and the answer still has to be text. This is the last placeholder in the file, so the anonymous namespace and not_built go away, and the header comment now describes the real command.

The file needs the diagnostics and process headers. The arguments are still unused. A test should check two things: on success the answer is the archive's path as written, and on failure the module's error text comes back unchanged.